After a live edit drops a choice, the play pane explains that the choice is no longer offered. A later edit then replays cleanly, but that warning stays in the status. It is stale and misleading. The lost-choice message should disappear once a replay loses nothing.

Today finishPlay sets m_message to the lost-choice text only when loaded->Replay reports a loss. If a replay loses nothing, finishPlay never touches m_message. So the text from an earlier lost replay lingers until afterChoice clears it or ReplayWalkthrough overwrites it. I can't simply clear m_message on every clean finish. ReplayWalkthrough sets its own "agrees"/report message and then calls startPlay, which probably ends in finishPlay, and that message must survive. So I need to know what the message is about. I'll keep a flag, m_lostMessage, next to m_message in the header. It is set when the lost text is written. A clean finish clears the message only when the flag is set.

afterChoice and ReplayWalkthrough both replace or clear the message, so they reset the flag too. That way a walkthrough report is never wiped by mistake. The existing live-edit test should go on with one more edit that renames the room, then check that the status no longer names "Down".